Several rough edges in broaden-batch need smoothing. Piping its output into `head` prints a spurious "cannot write to standard output" failure; it should end quietly, like any pipeline writer whose reader has gone. Running out of memory is reported as a command-line mistake with the "--help" hint. The outside-the-grid warning can say "1 of 3 lines lie", and it prints the grid's ends in a form that differs from the written points. The spectrum's comment line can carry terminal escapes from an odd input name. Notes the line-list reader produces, such as a skipped header row, are never shown.

Today every write failure on standard output goes through `standard_output_failed`, which reads `errno` and turns it into a `kBatchFailed` message. When the reader of a pipe closes early, the write fails with EPIPE and the user sees a failure line for what is normal use. I'll give that case its own status, `kBatchOutputClosed` (141, the SIGPIPE convention), and have `run_batch` return it before printing anything. The help and version path writes to `out` directly, so it needs the same check. Because `errno` may hold a leftover value from earlier calls, I'll clear it just before the stream write in `Sink::write` and before writing the help text. Otherwise a stale EPIPE or a stale unrelated error could mislabel the failure.

Memory exhaustion is the next problem. `grid_of` throws every grid error as `kBatchUsageError`, so a grid too large for memory comes back with "Try 'broaden-batch --help'", though the command line was valid. The grid code will now report an `out_of_memory` flag, with a message that states the size through `memory_needed`. `grid_of` can then choose `kBatchFailed` for that case and keep usage errors for real refusals. The intensities vector `y` is a second allocation of the same size, and today a `bad_alloc` there falls into the generic internal-error catch. I'll catch it locally and raise a plain failure that names the point count and the memory needed, reusing `memory_needed` so the two messages read alike.

The outside-grid warning has two faults. Its verb follows the total line count rather than the outside count, so "1 of 3 lines lie" appears. I'll pick the noun from the total and the verb from `outside`. It also formats the grid ends with `double_to_shortest`, but a `--step` grid is built from decimal scans, and its points are written as decimals. The shortest double of `x.back()` may not match the last written point. When `grid.decimals` is present, I'll rebuild both ends from `first`, `step` and `exponent10` with `decimal_to_text`, so they match the points exactly. The classic path has no decimal description and passes null, which keeps its current output.

For the comment line, the code wraps the name in single quotes and then replaces newline and carriage return with '?'. That keeps the line whole but lets escape sequences through, and it renders names differently from the messages on `err`. Using `quoted()` instead, the helper the messages already use, fixes both problems and lets me drop the `replace_if`. The "-" case for standard input stays unquoted.

The line-list reader now returns notes, such as a skipped header row. `read_line_list` takes `err` and prints each note as "broaden-batch: note: NAME:LINE: text", with the same `shown_name` the error path uses. Notes go out only after a successful read, because a failed read has already thrown. The include of line_profiles.h also moves into alphabetical order.

The tests should check several things. A name with an escape and a newline must appear in the comment line as `input='odd\x1b[2Jname\x0a'`. An EPIPE on standard output must return 141 and leave `err` empty, for both the spectrum and `--help`. A simulated grid allocation failure must give status 1 with no help hint. The warning must read "1 of 3 lines lies" and, for a step grid, show ends that match the written points. A header-skipping read must print its note. The header comment for `run_batch` should document the notes.